The signal and traffic-signal test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots: a wrapped braced list of sprite ids, the aspect and image case tables, and some trailing comments. These edits have no behavioural meaning, so they clutter any later change to the file and make reviews harder to read. I want the file to be exactly what the formatter produces, so that formatting checks pass and future diffs contain only real edits. No test may change in meaning.

The tests behave correctly. What is wrong is layout. The `Block` fixture loops over a braced list of pointers to sprite ids (`sp.signal` through `sp.lampAts3`), and that list is broken after `&sp.lampAts1`. The formatter fills the first line further and breaks after `&sp.lampAts2`. The same id list is kept in the same order, and the loop body still calls `session.scene.addSprite(0, 0, 0, 0, 1, 1)` for each id.

In `PrecedingTrainSetsTheBlockBehindItToStopAndTheChainFollows` the case table mixes entries that carry trailing comments with entries that do not. The formatter bin-packs `{3500, {3, 2, 0, 4}}` and `{4000, {3, 2, 0, 4}}` onto one line. It keeps the comment about being exactly at the fourth signal after them, and it aligns the "beyond the last signal" comment under it. Putting two cases on one line is a little less readable. Still, I would rather take the formatter's output than pin the layout with format-off markers, because those markers tend to spread and then go stale. The values and their order stay exactly as they are, so the positions 3500, 4000 and 9000 and their expected aspects do not change.

The `HeadKindByAspectAndTheHighSpeedClearFrom161` table gets column alignment. The last row has wider entries such as `{10, 3, 120, 12}` and `{-1, 2, 120, 12}`, so the formatter pads the first column of every earlier row to line up with them. This only adds spaces. Each tuple of headKind, aspect, maxSpeed and image stays the same, including the boundary pairs at 160 and 161 and the out-of-range head kinds and aspects.

Two trailing comments in the traffic-signal tests need realignment. In `PicturesWaitTextAndDistanceText`, the comment after `f.st.videoFrame = 150;` is aligned with the longer `updateTrafficSignals(f.session.cab());` line that follows it. In `PhaseNumbersFromTheFileNeverAddressOutsideTheRow`, the comment on the `phaseBase(1)` assignment shifts one column so it lines up with the comment on the next line, which sets the countdown to the lowest 32-bit value. Both assignments keep their values, 5000 and `-2147483647 - 1`.

The simplest way to do this is to run the project's formatter over the file rather than editing by hand, so the result matches its configuration exactly. Other files may get the same treatment at the same time. Whether any of them also need formatting still needs a look, and I will keep this file free of anything except whitespace and line breaks.

No new test is needed. The check is that the suite builds and every case passes unchanged, and that running the formatter again leaves the file as it is. I will also read the final file against the current one, ignoring whitespace, to confirm that no token has changed, especially inside the case tables, where an accidental edit could quietly weaken a test.